The same helper that writes a whole buffer to a file descriptor, retrying on EINTR, exists as a private copy in both the log file writer and the updater. The log module's header also exposes the stale-temp cleanup and its age constant, though only replace_file needs them. The duplicate writer should live in one shared place, and the log header should expose only replace_file.

Today the log writer and the updater each keep a write_all in an anonymous namespace. Both loop on ::write, retry when errno is EINTR, fail on any other negative or zero return, and trim the written prefix. They are the same function under different variable names, so a fix to one could miss the other. I'll move it into common/write_all.h and have both files include it. That shared definition probably needs to be inline or backed by a source file, which still needs a look. The log file then no longer needs <cerrno> directly.

In the same file, remove_stale_temp_files and kStaleTempAge are declared in the log header, but replace_file calls the cleanup first thing and is probably the only user. I'll move the constant into the source file as a namespace-scope constexpr, which needs <chrono> there and not in the header. I'll put the function inside the anonymous namespace ahead of replace_file. Its comment moves with it. I still need to check that nothing else, such as a test, calls remove_stale_temp_files or reads kStaleTempAge. If something does, it will have to go through replace_file instead. Behaviour stays the same, so the existing tests should still pass: short writes are retried, EINTR is retried, and temp files older than ten minutes are removed before replacing.